meravint-check's "could not run" exit status is a private constant buried in its main file. Nothing else can refer to it, so other code and tests have to repeat the raw number. It should be defined once, shared with the tool's other exit statuses, so every caller agrees on its meaning.

Today main keeps kCouldNotRun = 3 in an anonymous namespace and returns it in two places: when ParseCommandLine rejects the arguments, and when CheckMedium fails. In both cases it first prints the problem to stderr, with kUsage added for a bad command line. Because the value is file-local, anything else that needs to recognise or produce that status, such as a test that runs the tool or code that maps a report to an exit code, has to hardcode 3. That risks drifting from main. I want one named exit code that lives with the others, probably in one of the headers main already includes, so I can drop the local namespace entirely.

Both returns switch to kExitCouldNotRun. The stderr messages and the report output path stay the same. I still need to confirm where the shared constant is declared and that its value keeps the status scripts already see. A test should pin that both the bad-argument path and the failed-check path return exactly this shared constant, and that a successful run does not.